Joint bolt lengths come out wrong when the row under a joint mark starts a different entry. Today, if a column's joint mark is followed by a new beam entry with its own H size, the bolt grip is taken from that beam's web and flange instead of the column's own section. The next row's size should count only when that row continues the same entry, as a beam's end section does.

Right now memberThicknesses starts from the joint row's own H size. It switches to the next row's column-7 size whenever that row also begins with "H-", and never checks whether that row belongs to the same entry. The lookahead exists for a beam whose end section is written on a continuation row. But a row that fills kind, floor or mark (cells 1–3) is a new member, and its section has nothing to do with this joint. I'll add a small check that cells 1, 2 and 3 are all empty and require it before taking the next row's size. I prefer this to dropping the lookahead, because the continuation case still has to give 65 for web 16. Keying on any one filled cell, not only the mark, covers sheets where only the kind or floor is written.

For tests, the unit test needs a case for each of k = 1, 2, 3 where the next row holds H-400×200×16×13 and must still give 55. The totals test puts J1 on C1 (web 8, flange 13), followed by a G1 beam H-600×200×11×17. It expects grip lengths 60 and 50 as for C1 alone, not 65 and 55.